The end-message text of the JPK_FA import ("Procedura zakończona." with its counts) is declared publicly in the header, though it is only an internal step of the import. It should be private to the import, with the header describing the import's behaviour instead.

Right now the anonymous namespace closes just after Import::ZapiszFakture. That leaves TekstZakonczeniaJPKFA with external linkage, and the header declares it next to MoznaImportowacJPKFA and ImportujJPKFA. The doc comment of ImportujJPKFA even points readers to it by name. This makes a formatting helper part of the interface. I would rather keep only what callers need there: the refusal check and the import itself. The simplest fix is to move the namespace's closing brace below the helper, which gives it internal linkage. I then drop its declaration and the comment reference from the header. Marking it static would also work, but the file already groups its private pieces in that namespace, so extending it is more consistent.

The definition still comes before the public functions that follow, so any use in ImportujJPKFA probably still resolves. I still need to check whether a test or another file calls TekstZakonczeniaJPKFA directly, because that would stop linking. If so, the test should check the message through the import's outcome instead.

While I'm in the header, I'm extending its top comment to spell out the behaviour:

- a skipped invoice is named by its number, or by its place among the file's invoices when it has none;
- PLN or currency-less invoices are skipped without a message;
- the end message counts both written and skipped invoices.

A test should pin down that the end message still starts with "Procedura zakończona." and reports those counts.